The built-in quiz's pictures still come from a table compiled into the program, apart from the quiz pack. The build-time picture maker, the app and the tests all look up pictures in that table. We want the built-in quiz to read its pictures from its own pack, the same way the program reads any pack. The program's icon, lights and arrow stay as its own pictures. The HiDPI test, which checks that pictures are drawn sharp at device pixel ratios above 1, has to keep passing when pictures are looked up through the quiz pack.

This HiDPI test builds its expected image by rendering a photograph's SVG at the screen's ratio. For fragments it then copies out the scaled region. It includes the compiled picture table, resolves names through the free function assets::find, and gets a picture from std::string names. It also builds the art path by appending ".svg" to photo.art after converting with qstr.

With the compiled table gone, Picture's name and art become QString, and art is a whole file name with its extension, such as "icon.svg". Lookups go through a catalogue that a pack owns. So the test should include the picture header in place of the table. It should look up through testPack().pictures().find, both for the picture under test and for a fragment's photograph, which it finds by picture.photo. It should pass the QString name from the test data straight through, without toStdString. The art path becomes the art folder plus photo.art, with no suffix added.

I use the test pack's catalogue here rather than the built-in one. The screens this test runs come from the test quiz, so their picture names should resolve there. It is probably worth checking that testPack() carries the same art as the build uses. The region arithmetic stays as it is, and so do the inset for the border and the ratio > 1 check. The test should still pin down that each picture element, at every ratio, matches its art drawn at that ratio, and that a fragment is cut from its photograph's rendering.